The CLI auto-mode test file does not compile on Windows. It pulls in POSIX-only headers and has a test that sends SIGTERM, a signal Windows cannot send to a process. The project is gaining a Windows build, so the test suite should build and run there while still covering SIGTERM on POSIX systems.

This test file includes signal.h and unistd.h unconditionally. One test, SigtermEndsTheProgramAfterThePassUnderWay, starts a sender thread that probably raises or kills with SIGTERM once `waiting` is set, then checks that the pass under way still finishes, with two export files. Windows has no SIGTERM to deliver to a process, so the headers and that test are what keep this file from building there. Other parts of the project are already being made Windows-aware with _WIN32 guards, such as the skp.dll name and the LoadLibrary path in the Zentrik tests.

I could try to emulate the stop request on Windows, for example with a console control event. That would test a different mechanism from the one the test is named for, and I have not checked whether the program handles such an event. So I guard the two includes and the whole test with #ifndef _WIN32, and note why in a comment. The other tests, including the one about another instance already running, stay as they are on every platform. I should also check that nothing else in the file uses those POSIX headers. On POSIX, the SIGTERM test and its expectation of two export files are unchanged.